Saving a float WAV over a file the user has write-protected silently replaces it: the new data is written next to it and moved over it, so the read-only mode is ignored whenever the folder itself is writable. Saving through a symbolic link is also wrong: the link is replaced by a plain file instead of the file it names being updated. The writer should refuse a file the system would not let us write, leave it byte for byte and leave no stray file beside it. It should also write through links, including relative ones and links to files not yet made.

Today `writeFloatWavFile` checks only that the path is non-empty, is not a directory and has an existing parent folder. It then stages the data in a hidden `juce::TemporaryFile` beside `file` and moves that over it. A rename only needs write access to the folder, so a 0444 file in a writable folder is quietly replaced. A symbolic link is replaced the same way: the staged file lands in the link's folder and the move puts a regular file where the link was, which cuts it off from the take it pointed at.

I want to keep the staging. Writing in place would leave half a file after a failure partway through, such as a full disk, and the staged copy avoids that. So the fix goes before the move. First I resolve the path through its links. A small `namedFile` helper follows `getLinkedTarget` while `isSymbolicLink` holds and gives up after 40 hops, as the system does, returning an empty file for a loop. The existing checks then run on that target. I stage beside the target, not beside the link, so the move replaces the real file and the link is untouched. A link to a file that does not exist yet still resolves to a path whose parent must be a folder, so it can be created through the link.

For write protection I add `Platform::canOpenForWriting`. It opens the existing file with `O_WRONLY` and closes it again without writing. Asking the system this way covers the user, the file's mode and a read-only mount in one test, and I do not have to reason about mode bits myself. I open with `O_NONBLOCK` so that a FIFO with no reader is refused rather than hanging the save, and with `O_NOCTTY` and `O_CLOEXEC` to keep the open free of side effects. The check runs only when the target exists. The failure message keeps the path the caller passed, not the resolved one, so the user sees the name they chose.

Testing the protected case has a catch: as root, a 0444 file can still be opened for writing, and CI may well run as root. So in the test I add a scoped helper. When `geteuid()` is 0 it opens the folder to everyone with chmod 0777 and switches the thread's filesystem uid to 65534 with `setfsuid`, then restores it afterwards. The folder being 0777 matters: it means a stray staged file could still be created, so the count check really proves nothing was left beside the file.

The test should pin down several things. The protected write fails, and its message contains the full path. The file's bytes equal what they were before. The folder still holds exactly one entry. For links I use two relative links in a sibling folder: "../takes/kick.wav" names an existing take, and "../takes/new.wav" names one not made yet. After each write, the link must still be a symbolic link with the same native target text. The named file must be 44 header bytes plus 12 data bytes, with the samples after the header matching. Both folders must then hold exactly two entries, so no hidden staged file is left behind.

The platform header needs the declaration, and the writer needs to include it. The file's existing tests for header bytes, read-back and bad arguments should pass unchanged, since plain paths resolve to themselves.